A save's path is looked up again at each step. The save queue keys it one way. The atomic writer resolves it when it starts writing and again when it cleans up leftover temporaries. The PDF save resolves it on its own. If a link or folder along the path changes between these lookups, a save can be queued under one file and then write, or clean up beside, another. I want each save's path worked out once, off the UI thread. The queue, the writer and the PDF save should all act on that one answer. A path that names no file should still fail with the reason found when it was looked up.

Today `writeFileAtomically(const NativePath&)` checks for an empty name and then calls `targetOf(given)`, which calls `resolveSaveTarget` itself. At the end it calls `removeLeftoversOf(given)`. That function resolves the path a second time, inside a try/catch that gives up on `FileWriteError`. So one write walks the path twice. Whoever queued the save probably walked it once more to get a key. Each walk can give a different answer if the path changes underneath, and the temporary, the rename and the cleanup are only tied together if every walk agrees.

The header side already describes a `SavePath`. It holds the given path, the `SaveTarget` or the exception that refused it, and a key. `resolveSavePath` builds it once. The PDF side's `targetOf` now takes it and rethrows `refused`. This file needs a matching overload, `writeFileAtomically(const SavePath&)`, that never looks the path up again. If `refused` is set, it rethrows that exception, so the caller sees the original `FileWriteError` and its reason. Otherwise it writes to `*path.target`.

To avoid two copies of the write, I move the body into an internal `writeResolved(given, resolved, bytes, expected)`. Both public overloads call it. `targetOf` takes the resolved target instead of resolving it. The NativePath overload keeps its "no file name" check and then passes `resolveSaveTarget(given)` in. `writeFileInPlace` does the same thing inline. I could instead have `writeResolved` call `removeLeftoversOf(given)` at the end, but that would bring back the second lookup. So the cleanup becomes `removeLeftoversBeside(resolved, path)`, which scans the folder of the target already in hand. These internal helpers sit between public definitions, so I declare them early in the anonymous namespace and define them in reopened anonymous-namespace blocks next to their callers.

`removeLeftoversOf(NativePath)` still exists for callers that only have a path. It no longer needs try/catch, because `findSaveTarget` reports failure through an errno out-parameter instead of throwing. That is also why `Walk` in the target code now returns false instead of throwing. When the result is empty, for example a link loop, no write could have left a temporary, so it returns quietly. The errno it gets back is ignored on purpose. The empty-bytes early return stays.

One edge needs a look: the `SavePath` overload has no empty-name check of its own. Whether `resolveSavePath("")` turns into a refusal with a useful reason depends on how `resolveSaveTarget` handles an empty path. A path the kernel refuses still gets an absolute key from `resolveSavePath`, so it takes its turn in the queue and then fails inside the writer, not before it. The save queue and its callers elsewhere probably also need to switch to building one `SavePath` and passing it all the way through.

Tests should cover several cases. In the first, resolve a `SavePath` through a symlink, repoint the link, and write with the `SavePath`. The bytes should land in the file first resolved, and no temporary should be left in either folder. In the second, a path that is a link loop should rethrow the stored `FileWriteError` with its reason. In the third, `removeLeftoversOf` on such a path should do nothing and throw nothing. Finally, the existing NativePath and in-place writes should behave as before, including "no file name" for an empty path.